When a GIF loaded through the picture registry is assigned to another TGIFImage, only its still composite comes across, so an animation is flattened to one frame. Assigning an animated GIF picture should copy every frame, its placement, transparency and looping, just as assigning one TGIFImage to another does.

Today TGIFImage::Assign(const platform::Picture&) converts whatever picture it receives through its image into a single frame. For a GifPicture, the registry's wrapper around a TGIFImage, that image is only the composite, so frames, bounds, transparent indices and the loop extension are all lost. The codec file should not need to know about the registry's GifPicture type. So I'm giving the loader a small interface, TGIFImageHolder, with one method, GetGIFImage(). GifPicture implements it by returning its image_. Assign can then dynamic_cast the picture to the holder and, if the cast works, delegate to Assign(const TGIFImage*). Any other picture still goes through the conversion path. The holder's destructor is protected and non-virtual, so nobody deletes through it.

Add keeps converting, because adding a picture is still meant to add one frame. A test should load a two-frame looping GIF from the registry, assign it, and check the screen size, each frame's bounds, data and transparent index, and that the copy still loops.